The contact-energy walk over a site's neighbours exists twice in the sweep code: one version for the padded copy of the contact table and one for tables too large to copy, which read the world's matrix. The two loops differ only in how they look up J, so every fix or tweak has to be made twice and they can drift apart. There is also an exp(−k/T) lookup table duplicated in two files. I want one walk loop serving both table layouts, the leftover table gone, and simulation results unchanged bit for bit.

Today `contact_walk_padded` and `contact_walk` are two noinline functions with the same skeleton. Each skips the site itself, looks up the neighbour's id, calls `unregistered` if the id is at or beyond `n_cells`, counts `total`, `same_old` and `same_new`, and adds the gain of J(τn, τ) minus the loss of J(τo, τ) into `cs`. The padded one builds two row pointers into `copy.table` and zeroes the same-cell terms with bit masks. The other calls `contact_energy` on the world's `ContactMatrix` and zeroes them with ternaries. The caller in `sweep_tile_with` picks one through `padded`. Only the energy lookup really differs.

My plan is a single template `contact_walk` that takes a callable `energies(τ)` returning the pair (J(τn, τ), J(τo, τ)). The loop, the counts, the unregistered check and the masking live in one place. Each caller passes a lambda. On the padded path it captures `row_n` and `row_o` by value; these are now computed at the call site from `copy.table`, `copy.stride` and the two types. On the other path it captures `type_n`, `type_o` and `contact` by reference and calls `contact_energy` twice. I considered keeping two functions around a shared helper, or passing a function pointer. The template keeps `[[gnu::noinline]]` on one instance per path with the lambda free to inline inside it, so the hot loop should cost what the hand-written versions did. It needs `<utility>` for `std::pair`.

The unpadded path changes in two ways. It now uses the mask form instead of the ternaries, and it looks up both energies for every neighbour, even for ones belonging to the old or new cell, where the result is thrown away. The arithmetic is the same. A masked term is all-zero bits, which is +0.0, just as the ternary gave 0.0, so `cs` should come out bit-identical. The extra lookups read types of registered cells, because the `unregistered` check runs first. Still, I need to look at `contact_energy` and confirm it has no side effect or check that would now fire where it never ran before. Since `walk` is now declared before it is assigned, `ContactWalk` has to stay default-constructible, which it is as a plain aggregate.

There is a second cleanup. `BoltzmannTable` is defined here and again in the other file's anonymous namespace. It was built to give an exp(−k/T) lookup that is bit-identical to calling `std::exp`. I believe nothing here still constructs it, so I am deleting both copies. Before that goes in, I need to grep the project and make sure no acceptance path still uses it. If one did, removing it would break the build; it would not change results silently.

Edge cases still hold. Any type beyond the table side still lands in the zero padding on the padded path, because the row pointers are computed exactly as before. A neighbour list that contains `i` still skips it. An id at or past `n_cells` still reaches `unregistered` before any energy lookup, and that ordering is what keeps the unconditional lookups on the unpadded path within range.

For tests, I want a fixed seed run on a world whose contact table is small enough to copy, and another on one that is too large, each compared against a trajectory recorded before the change. Sites, volumes and the energy sums should match exactly. A direct check would also help: run the same configuration through both lookup strategies and assert equal `cs`, `total`, `same_old` and `same_new`, including a neighbourhood that contains both the old and the new cell. Finally, a test should confirm an unregistered neighbour id is still reported on both paths.